The wheel hit-test code repeats itself. Each hit check (axis, house, cusp, sign) writes the same three steps by hand: record the selected element, add a hit to the list, report success. House and sign lookups also each carry their own copy of the same loop that finds which of the twelve intervals an angle falls in. This makes the checks long and easy to get slightly out of step with each other. I want these checks written compactly and consistently. What they select and which hits they report must not change.

Today `Axis()` loops over the four axes. For every line within `AxisReach` whose point is on the clicked side, it sets `selection_.Axis`, pushes an `htAxis` hit, and marks `found`. `Cusp()` does the same for the first six cusp lines within `LineReach`, picking `j` or `j + 6` by side and returning at once. `House()` and `Sign()` both bail out on a relation wheel. They then scan indices 1 to 12 for the interval `bounds[i] <= a < bounds[i + 1]` over `angles_.Cusps` or `angles_.Signs`, select it and push a hit. I plan to pull the interval scan into a free helper that returns the index, or 0 when no interval matches. I will also add a private member that takes the hit type, the ref and a reference to the selection field it should set. When the ref is 0 it does nothing and returns false. Otherwise it assigns the field, pushes the hit and returns true.

Using 0 as "nothing found" works because every real ref here is 1 to 12 for houses and signs, 1 to 4 for axes, and 1 to 12 for cusps. House and sign can then each be one expression, `!relation_ && Found(...)`, and the relation check still short-circuits before any lookup. The zero-Aries case in `Sign()` pushes its own `htZeroAries` hit without touching a selection field, so it does not fit the helper and I leave it as it is. I also keep the angle `House()` passes to the interval lookup exactly as it is now, `Unrotated(angles_.Cusps[1])`. It does not depend on the click, which looks odd, but this work should not change behavior, and it deserves its own look.

For `Axis()` I must keep the "every matching axis is reported" behavior. I will assign `found = Found(...)` only inside the matching branch, so a later non-matching axis cannot clear it, and since k is never 0 the call always succeeds. The helper's parameter is a `std::array<double, 14>`, so I need to check that `Cusps` and `Signs` really have that type. If either does not, this will not compile. An angle outside every interval, for example past the wraparound, must still produce no hit and leave the selection alone.

The test file's `PrintTo` for `TWheelHit` is probably moving into a shared print header, so the tests keep readable hit output. The tests should pin down the current behavior. That means hits and selections for an axis click, including the case where more than one axis is in reach. It also means the `j` versus `j + 6` cusp choice, house and sign selection, no house or sign hit on a relation wheel, and no hit with the selection untouched when the angle falls outside every interval.